When a clerk browses a photograph for a new person whose code another copy took meanwhile, the code is renumbered, but the message still reads as a refusal even though the picture is already stored under the new code. The clerk needs an accurate message saying the photo is saved under the new code and that the person still waits for Save.

Right now Browse loops on AddedMeanwhile and calls refuseTaken, which renumbers Text1 and moves m_photoFor. It then shows the refusal right away, before the picture is actually stored under the new code. The test photographStaysWithItsPerson expects that renumbered text with kRefusal. The wording is wrong because the store does succeed. I'll split the renumbering out into renumberTaken, which fills in a core::Refusal, and keep refuseTaken as a thin wrapper so Save and the other callers don't change. Browse remembers the first code that was taken, across repeated retakes. Only if a renumber fails does it show the plain refusal and return, since in that case nothing was stored. After showPicture it shows photoStoredUnderNewCode(noun, taken, code) with an exclamation icon, still pointing at the code field.

The test should expect exactly that message, from the original code to the final one, with vbOKOnly | vbExclamation and the noun as title. Focus should land on Text1. Text1 should show the next code, and the picture rows should sit under it. The test file needs to include masterdata/People.h, which probably declares photoStoredUnderNewCode.